Loading a QDS file always copies the whole file through the stream's read buffer, even when it is a plain disk file that the system could map. That is wasted work for large documents. The loader should be able to read a UTF-16 file in place from a mapping, falling back to ordinary reads where mapping is not possible. Separately, saving gathers every written buffer into pieces before writing, which is a needless extra copy when a caller hands over a whole piece at once.

FileStream has no way to give the loader the file's bytes directly. Its only reading paths are ReadRaw and ReadDevice, so everything is copied. I am adding a MapContents override that returns platform::MapFile on the open read handle. The caller unmaps the result. On the platform where MapFile returns null, and for non-regular or empty files on the mmap side, the loader falls back to reading. The one subtlety is stream position. A mapping always starts at offset 0, so once anything has gone through ReadDevice, the mapping would not match where the stream is. I track this with readFromDevice_, which is set in ReadDevice and cleared in OpenWith. MapContents refuses while it is set, and also refuses when the handle is closed or not open for reading.

On the write side, WriteRaw with gatherWrites_ copies every buffer into piece_. When nothing is gathered yet (pieceEnd_ == 0) and count is at least kPieceBytes, copying gains nothing, so the buffer goes straight to WriteDevice. Gathered bytes would otherwise be written out of order, which is why the test requires pieceEnd_ == 0. I also update the header comment to match.

Tests should check three things. MapContents returns the file's bytes on a freshly opened file and null after a read. A reopen clears the flag. Mixed small and whole-piece writes produce a byte-identical file, in order, and WriteRaw still returns WriteDevice's status directly.